The cluster's one-key cache-hit fast path runs too slowly. On every hit it makes out-of-line calls for checks that are tiny, and it reads shared state even when no look at the layout can be due. Hits should cost as little as possible, while giving exactly the same answers and the same staleness guarantees as today.

Today kelvoPlainCall and kelvoCacheMayAnswer are defined in this source file and only declared in the header. The cluster's hitAtOnce runs both on every hit, so each one costs a call across translation units for a handful of field tests. kelvoClusterOwnerAgrees is also out of line, in the topology code, and it chases cobj->shared each time. The plan is to move all three bodies into their headers as inline functions and delete the definitions here. kelvoCacheMayAnswer calls kelvoGlobalEpochInit, so its header now needs shm/epoch.h. For the owner check, the cluster object gets a cached pointer to the shared owners table, and that pointer has to be kept in step wherever shared is set. A cheap per-process "not before" time stamp can then skip kelvoClusterLookDue while no look can be due.

I keep the logic of both predicates unchanged, so callers outside the cluster code behave exactly as before. I am keeping them as functions rather than copying the checks into hitAtOnce, because other call sites probably use them too. A test should pin down that a hit is refused during the link's pending handshake, under multi or pipeline mode, and when the owner of the slot has moved.